The presences list window has no way to save its contents, so users who want the current list in a spreadsheet have to copy it by hand. They want a CSV export of the list as it appears on screen, saved under a file name that carries the date and time.

Today C_ZorvikViewPresences builds its grid through CListGrid on top of CPresencesModel, and rebuild() puts up a wait cursor while it refreshes. Nothing in the view can write the grid out. The guests view is getting the same feature, so I want both views to route through one shared CCsvExport::run helper. That helper takes the parent widget, the grid's model and a suggested base name. Writing a separate CSV routine in each view would let quoting and encoding drift apart between them. Because I export from m_grid->model(), the file follows whatever the grid shows rather than the raw document data. That model call probably needs the QTableView header.

For the base name I use "Presences-" plus CClock::now() formatted as yyyyMMdd-HHmm. I take the time from CClock rather than the system clock so tests can fix it with CClock::setFixed. The exportCsv slot still has to be declared in the header and connected to a menu or command ID, which I need to check. A test should fix the clock and check the suggested file name. It should also read the written file back with a standard CSV reader and confirm the headers, the rows, and that fields with commas or quotes come through intact.